When the computer wakes from sleep, the scheduled mail check often fires before the network is back. The check then fails, or a check that was running when the machine went to sleep is left hanging in its waits. After a wake-up, tarnu should hold the check until the network is actually up and then run it once, instead of failing straight away. A check cut short by suspend should give up cleanly. The user should also be told the outcome of each finished check in the tray. This matters because laptops sleep and wake all day.

Today the main window does nothing with power events. The check timer, kCheckTimerId, posts IDM_CHECK whenever it fires, and TrayTick only animates the icon and re-adds it if the shell forgot it. So a check due just after resume starts with no network. A cycle that was in progress when the machine suspended keeps waiting as if no time had passed. Nothing in the window knows a suspend and resume happened.

I want to keep the decision logic out of the Win32 class so it can be tested without a window. I'll put it in a NetworkWatch member fed by plain facts: the time from GetTickCount64, whether NetworkIsUp, whether cycle_.running(), and the configured start delay from PlanCheckTimer(settings_).start. MainWindow only forwards events to it. PBT_APMSUSPEND calls Suspending. Any of the three resume events calls Resumed; these can arrive more than once for one wake, so Resumed has to tolerate repeats. OnTimer asks TimerCheckAllowed before posting the check, so a timer firing during the wait is held back. The periodic icon tick already runs, so I use it to poll the network: when Tick says so, it posts IDM_CHECK. That avoids a second timer. WM_POWERBROADCAST arrives in a dialog procedure, so I return TRUE and set DWLP_MSGRESULT to TRUE rather than relying on the default.

The check cycle also needs two hooks through CheckShell. WaitsAbandoned lets the cycle ask whether a suspend should end its current waits. CheckFinished tells the watch a check is over and updates the tray tip from the CheckReport via AfterCheckTip, leaving the picture alone with kPictureUnchanged. That probably surfaces as a balloon notification. The header needs the NetworkWatch member and the new overrides, and the check cycle has to call both hooks; that side still needs a look.

For tests, the test driver gets a power verb that posts WM_POWERBROADCAST (4 for suspend, 18 for resume) and a balloon verb that reads the balloon's title and text. End-to-end, I want to pin down several behaviours. After resume with the network up, exactly one check runs via the tick. A check timer firing during the wait posts nothing. A suspend during a running check makes its waits give up. A finished check shows its report in the tray. NetworkWatch itself should get unit tests on timing and repeated resumes.